The game window shows no icon of its own; it uses whatever the platform gives it. The game's window should show the game's picture. It should be loaded from an image file, including one inside the archive. When the picture cannot be read, the game should log it and carry on.

The App class in this header wraps the kit's App. Today nothing sets an icon on the main window. The kit probably creates the window in MakeWindow. So the icon has to reach the window that exists now, and also any window made again later. Otherwise a re-created window would lose the picture. I will keep the loaded image in the impl. set_icon_file applies it at once when mHWnd exists. Overriding MakeWindow applies it after the base class builds the window. I could instead set the icon only inside MakeWindow and re-create the window, but that would cost a renderer for nothing.

Edge cases: the file is missing, or the data is damaged, or the image has no bits or a non-positive size. In those cases I log a warning, return false and keep the previous icon. If no window exists yet, the image is still kept. The game start code must call this with its icon path, and the program startup test's expected log order gains a "Window icon" line. A test should cover these. A good file succeeds and leaves mHWnd unchanged. A damaged file and a missing file both return false.